The script interpreter reports errors with bare numbers: 13 for a bad argument, 14 for a missing matrix, 25 for an unknown command. The same numbers go to the current-error setter, the error log and the "===> ERROR n. = …" output line. Nothing ties 13 to its meaning, and any call site could pass a different number by mistake. I want these script paths to use the project's named error codes, with the compiler checking the code each time. Script output, log entries and the stored status numbers must stay exactly as they are today.

Today many failing branches in the script runner repeat three steps. It calls setEError with a literal such as 13, calls logError("sEval", 0, detail), and then calls failure with the same literal. The virtual failure in the command-sink interface takes an int, and the error line is built as std::to_string(code) plus errorText(code). evaluateFormula results and findMatrixForShow results are compared against kNoError. The int flows through all of it unchecked. A typo like 31 for 13 would compile and print the wrong description.

The rest of the project is moving to a typed ErrorCode. In other places setEError now takes ErrorCode::None or ErrorCode::DivisionByZero. Calls that log with a line number become logErrorAtLine, and logError drops its line argument. The set-then-log pair with line 0 becomes failReplacing(code, proc, detail). In this file I follow the same shape. Each setEError(13) plus logError("sEval", 0, …) collapses into failReplacing(ErrorCode::InvalidArgument, "sEval", …), and the 14 in show becomes ErrorCode::MatrixNotFound. The unknown-command branch today only sets 25 and does not log. I keep that as a plain setEError(ErrorCode::UndefinedCommand), so that it still adds no log entry. I take failReplacing to mean "set the current error and log this detail", which matches the pair it replaces. I should confirm that in the errors header before relying on it.

The failure signature changes to ErrorCode, both in the interface header and in the override here. That header now needs to include the errors header. Keeping an int parameter with a conversion at each call would leave the loose spot in place, so I do not do that. Inside failure the printed number must stay numeric, so I convert with codeNumber(code) for the "ERROR n. =" text. errorText needs an ErrorCode overload, or the call has to use the number; I need to check which one exists. The interpreter's lastSDiffStatus is still an int field, so its reset becomes codeNumber(ErrorCode::None) and not a bare kNoError.

One edge case needs care. When storeMatrixResult fails, the code falls back to 13 if no error was recorded, else uses eError(). That only works if eError() now returns ErrorCode. Then the ternary needs both arms to be ErrorCode, so the fallback becomes ErrorCode::InvalidArgument. Likewise, Evaluated::error must be an ErrorCode for the v.error != ErrorCode::None checks and for passing v.error straight to failure. If it were still int, those lines would not compile. That is a good sign the types line up, but I still need to look at the struct.

I am inferring that InvalidArgument, MatrixNotFound and UndefinedCommand map to 13, 14 and 25. That needs checking against the enum, because the whole point is that output stays identical. The other changed sites show ValueNotDefined standing in for 5 and ParserSyntax for 3, which fits a one-to-one naming of the old table.

Tests should pin the output text. A Var without a semicolon, a Funct with an empty formula, StoExpr without a name and a bad aElemOrderSet should each still print "ERROR n. = 13" with the same description and no appended detail. Show of an unknown matrix should print 14, and an unknown command 25. The log should hold an "sEval" entry for the first group and no new entry for the unknown command. The too-large-result and too-large-matrix paths should keep their detail text after " - ".